The events-screen test for a failed delete is unreliable. It expects two identical error boxes in a row, and the second cannot be told apart from the first on screen. Instead it should check one failed clear: the events are kept, listed again, and never shown as empty.

Today the deleting part of AFailedReadShowsItsErrorAndNoEmptyList arms `eventfail 2`, so the clearing request fails and then the read after it fails too. After dismissing the first `failure` box, it calls `tmux->waitFor(failure)` for the second. That wait can succeed on the first box, which is still on screen before the redraw. So the later checks for no empty list, `waitGone(" Controller Events ")` and `openList()` are not tied to the box they claim to test. Since both boxes carry the same text, no screen check can separate them.

I'll arm only one failure with `eventfail 1`. After confirming with "y" and dismissing the single error, the following read succeeds. The test should then pin down that "kept event" is listed again and that "no events since last boot up" never appears, then leave. The failed read itself is covered earlier in this test, so I lose nothing there. I'll note the reason in the comment, so nobody brings back the doubled failure.